The archive extractor and the lockfile code each carry their own copy of the same low-level file-writing routine, and the two copies have drifted apart. The lockfile copy caps each write call's size and fails cleanly when a write makes no progress. The extractor's copy does neither, so a write that returns zero could loop forever. The extractor also repeats the "path contains a NUL byte" refusal at each call site. I want both subsystems to write, retry and report OS errors the same way. Extraction should keep refusing NUL-containing entry names with the same error as today.

Today this file has a private write_all over a span of unsigned char. It loops on ::write, repeats on EINTR, and turns other errors into os_error_text. It hands the whole remaining buffer to each call, with no per-call cap. If write returns 0 with bytes left, subspan(0) leaves the span unchanged and the loop never ends. The lockfile's version already bounds each call at the largest signed 32-bit count and fails with "failed to write whole buffer" on a zero write. I'd rather have one shared implementation in a common POSIX helper header than patch this copy to match. Its failure is a plain string, and each subsystem wraps that string in its own error type.

The shared write_all takes a string_view, so write_file reinterprets the chunk's bytes as chars with the same length. The close path keeps its current rule, where an EINTR from close is not treated as failure. It just returns through the shared os_failure instead of building the unexpected by hand, and that helper replaces the one the destination code defined locally. The include of the old os_error header switches to the new common header.

The NUL check before make_directory and before write_file in extract_tarball is duplicated, and it belongs where the path meets the system call. Destination::open now goes through a shared path-conversion helper that refuses NUL bytes before any call. I still need to confirm that make_directory and create_file do the same. Otherwise dropping the checks here would let a truncated path reach openat or mkdirat. I also need to check that the message text stays the same as today's. Tests should cover three things: a tar entry, both directory and regular file, whose name holds a NUL is refused with the same message; a normal extraction still writes every byte; and an interrupted or partial write still completes.